Several test suites each build their own lossless Chebyshev filter spec by hand, copying the same field assignments. The copies have already drifted: one leaves out the response type. I want all suites to build this spec one shared way, so that they stay consistent.

Here `chebyshev(n, f0, bw)` fills a `design::filter_spec` field by field. It sets `resp` to `response::chebyshev`, copies n, f0 and bw, fixes `ripple` at 0.1 and sets `qu` to `HUGE_VAL`. The emcorrect and realize suites repeat this with a ripple of 0.05. The fit suite uses `std::numeric_limits<double>::infinity()`, which is the same value. It never sets `resp`, so it probably relies on whatever the default is, and I need to check that. I'll move the construction into one test-support helper that takes n, f0, bw and ripple, because ripple is the only thing that really differs between suites.

I'll keep each suite's local `chebyshev` wrapper and pass it the suite's own ripple, so no call site has to change. The realize suite keeps its defaulted ripple parameter. The new header has to be included in each suite and added to the test build. No test needs to change its expectations. The existing tests should still pass with specs built the same way. For the fit suite, I still need to confirm that an explicit Chebyshev response matches what it got before.